The main window has only the entry list in its content area, so there is no way to see spending at a glance as a chart, broken down by category or over time. Users want an Insights view beside the list, toggled from the toolbar or with Ctrl+I. It should follow the current tab, period and category filter, and keyboard focus should keep working whichever view is showing.

Today Refresh rebuilds the category nav, feeds the visible slice to FList and updates the stat cards. The list is the only content widget. SearchKey hard-codes FList as the place that Return, Enter and Down send focus to, and FocusFirst does the same. Once an Insights view shares the content area with the list, any code that assumes FList is always the visible content ends up focusing a hidden widget. So I ask a single ContentView() which widget the view state shows, and use it in SearchKey and FocusFirst instead of adding a second branch at each call site. Refresh keeps the toolbar button's checked state in sync with FView.ShowInsights. It computes insights only when they are shown, so the list path pays nothing extra. It passes the slice's empty title and hint so an empty period reads the same in both views. Then it calls ShowContentView to swap visibility.

ShowContentView hands focus over when either the list or Insights had it, so switching views doesn't leave focus on a hidden widget. Ctrl+I goes into ShortcutKey next to N, and the toggle does nothing unless the user is signed in. A test should check that Ctrl+I flips the view and the button state, that Down in search lands on whichever view is visible, and that focus stays in the content area across a toggle.